Skinning the program is slow and uneven today. Every window carries its own copy of the skin's style sheet, each parsed separately, and hidden or later-made windows only get the skin when they are shown. Loading or clearing a skin should restyle every window, shown or not, and be parsed only once.

Right now TSkinData::Apply stores the sheet in g_styleSheet, then walks Application's forms and calls ApplyTo only on visible ones. Hidden forms wait for ApplyCurrentSkin, which forms call when they are shown. BeforeDestruction walks every form to clear the sheet. So each window gets its own setStyleSheet, and Qt parses the sheet once per window. That cost is why hidden windows were deferred in the first place, and the deferral needs a hook in form showing.

I'll set the sheet once on qApp instead. Qt parses it there a single time, and every widget picks it up, whether hidden, shown, or created later. That removes the form loop, the visibility check, the dependence on Application, and ApplyCurrentSkin with its TForm forward declaration. Whatever calls ApplyCurrentSkin on show probably needs its call dropped too, and I'll check for that. I'll guard against qApp being null and skip the call when the sheet is already the same. The test should check that qApp->styleSheet() equals CurrentSkinStyleSheet() and that a form made and shown later has an empty sheet of its own.